When the setup hands over to the main program, nothing records what it tried to launch or why the launch failed. Its "Error running" box also bypasses the handling every other setup box now gets, so a silent run would block on it instead of logging it. The hand-over should be recorded and its failure box treated like the others.

Right now startProgram fills a STARTUPINFO, calls CreateProcessA with the program and command, and returns false on failure without recording anything. startMainProgram then formats START_FAILED with destDir and QN_MAIN_EXE and shows it with a bare MessageBoxA. The rest of the setup is moving its boxes to showBox from run_record, which takes a message id and either shows the box or, in a silent run, logs it. This file is one of the places still calling MessageBoxA directly.

I'll include run_record.h. Before CreateProcessA I'll call logEvent with the command line. When it fails, I'll log GetLastError cast to unsigned long before returning false, so the code is read before anything else can change it. The failure box becomes showBox with id 0, as the archive-missing box elsewhere does, because this text is not a message resource. A test should check that a silent run with a missing main executable logs both the hand-over line and the error line and never blocks on a box.